The headless match helpers, the host harness and their friends live in namespaces called `testing` (`game::testing`, `profile::testing`). They are no longer test-only. The `tarnwick_match` command-line tool, the season player and the benchmarks all drive the game through them. The namespace name misleads readers into thinking production tools depend on test code. These helpers should be addressed under `game::headless` and `profile::headless` everywhere they are used, with behaviour unchanged.

In this tool, `playMatch` reaches into `game::testing` for everything. It uses `dataSetProblem` to refuse unusable data, `HeadlessGame` to start the game, `prepareMatchSides`, `isDatabaseClub` to check both clubs, and `playHeadlessMatch` returning a `MatchResult`. A `using` declaration also pulls in `MatchSettings`. These are the real entry points of a shipping program, so the name `testing` is simply wrong. The fix is a rename of the namespaces to `headless`, which describes what the helpers actually do. I could add a namespace alias or `using namespace` shims so old spellings keep compiling. That would leave two names for the same thing, and the point is to stop code from saying "testing", so I will update every call site instead. In this file, each qualified use changes and nothing else: the exit codes, messages and timing around `playHeadlessMatch` stay as they are.

Outside this file, the declarations themselves must move to the new namespaces. Every user has to follow: the benchmarks that call `loadHeadlessMatch` and `playLoadedMatch`, the pitchside-figures test, the frame-loop benchmark using `startOnLinkedSample` and `runToFirstRunQuestion`, the test fixture's `HostHarness` member, and the season player's `dataSetProblem` check. I should grep for any remaining `::testing::` references to these helpers, taking care not to touch gtest's own `testing` namespace. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows that behaviour is identical.